Each routine's header comment names only the reference routine, such as EIGVEC. It does not mention the faster variant, eigvec_blocked, that callers can use for the same computation. A reader of the header should learn that the fast form exists, that it is the same routine, and that the same argument contract applies to both.

Right now the header of this file opens with "EIGVEC:" and then describes the method. That is Householder reduction to tridiagonal form with the transformations accumulated, QL with implicit shifts on them, and the eigenvalues sorted at the end, followed by the argument list (nm, n, and so on). The companion eigvec_blocked goes unnamed, so someone reading the header would not know it exists or that it follows the same contract. The other headers touched in this change (CHOLPK, INVRT) get the same wording, "X, and x_blocked, its fast form:", and I want this file to match them rather than use a separate note or a second header.

Only the comment changes, and the method description and argument documentation stay as they are. I will re-wrap the first sentence to fit the line width. I still need to check that eigvec_blocked really does take the same nm/n arguments, including the n < 1 early return, since the shared header now implies that. No behaviour changes, so there is nothing new for a test to check.